When the summary cursor moves, it redraws only the glyphs it works out as belonging to the old and new month. That hand-kept bookkeeping is fragile, and marks could end up cut. Moving the cursor should leave the plot looking just as a full redraw would.

Right now the summary cursor relies on glyphs_touched. For a month's centre it returns the glyph of set 1 for that month. With a compare year shown side by side it returns set 2's glyph, then set 1's, in the order the plots draw them. Between two months it returns nothing. The redraw then depends on that list matching exactly what the dotted line passes over, so every new kind of mark, or any change in widths or offsets, risks leaving ink cut. I'd rather not keep tuning the per-month picking. The plan is to stop choosing glyphs and let the cursor move repaint the affected area from the normal drawing. The canvas is probably gaining clipping support for this, which still needs a look.

Once the picking goes, glyphs_touched has no reason to exist. Its test goes with it, and so does the test elsewhere that checked every crossed mark is redrawn after the new line. The replacement tests should pin down that the cursor line is drawn at the new month, and that after a move from any month to any other, with and without a compare year, the picture matches a full draw.